AppDelegate currently does the translation window's own work itself: editing, translating, copying, editor keys, status and rendering. That makes it large and hard to test. This presenter logic should have its own owner. The window's behaviour and the quick-panel and auto-collapse reactions to translations must not change.

Right now AppDelegate implements textDidChange, render, performTranslation, finish, copyResult and handleEditorKey. It reaches directly into gateway_, quick_ and autoCollapse_ when a translation starts or finishes. I'm moving all of that into a separate controller that owns the window wiring through attach. The controller only needs the flow and the shortcuts. It should not depend on the folding classes, so I'll give it a small set of hooks instead of a pointer back to AppDelegate. The gateway hook returns gateway_.get() lazily, because gateway_ is probably created or replaced after construction. The started hook calls quick_->windowTranslationStarted() and resets the auto-collapse idle timer. The finished hook resets the idle timer again. The started hook null-checks quick_ and autoCollapse_ and the finished hook null-checks autoCollapse_, since those may not exist yet.

The controller has to be constructed after shortcuts_ exists and before buildWindow calls attach. Construction right after settings_ satisfies both. AppDelegate keeps thin forwarders such as updateButtons and setStatus, so existing callers keep working. Tests should check three things: a translation fires the started hook once and the finished hook on completion, and a missing gateway still renders an error.